ConfirmMoneyIN and ResolveMoneyIN each carry their own copy of the same row-reading code. Both call a money procedure that returns one row holding RESULT and RES_CREDIT_VALUE. Both pass the result back and, when the caller gives a place for it, the credits. Any fix to how that row is read now has to be made twice, and the two copies can drift apart without anyone noticing. The result codes and credits that callers get back must stay exactly as they are. The aim is that both calls read this row through one shared piece of code, so later fixes land in one place.

Today both TGameDBSrvObject::ConfirmMoneyIN and ResolveMoneyIN set q.read to an inline lambda that captures by reference. The lambda does the same steps in each. It calls FirstRow, and if there is no row it returns true, leaving the result untouched. Otherwise it reads column 1 into result. If Credits is non-null, it reads column 2 into a local long that starts at *Credits, and stores that back only when the read succeeds. The only differences between the two methods are the SQL text and the args.

I want one helper in the anonymous namespace, next to ReadInt and ReadText. It takes the Credits pointer and returns a std::function that takes a Statement and an int result. I could have kept a lambda and only moved the body into a free function with a fixed signature. But q.read needs the pointer bound in, so a small factory that captures Credits by value is the simplest fit. Capturing the pointer by value also ends the by-reference capture of a local parameter. That capture only worked because RunQuery runs q.read before the method returns. The copy keeps its behaviour exactly:
- a null Credits skips column 2 entirely;
- a failed column-2 read leaves *Credits unchanged, because the local is copied back only on success;
- an empty result set returns true without touching either output.

The factory assumes q.read is assignable from that std::function, which it must already be for the lambdas, and that it sits in the same translation unit as FirstRow and ReadInt. Any test should pin down four things for both procedures:
- a confirm returns the procedure's RESULT and updates Credits;
- a null Credits still returns the result;
- a missing row leaves the caller's Credits as it was;
- ConfirmMoneyIN and ResolveMoneyIN behave the same through the shared reader.